Rounding of report measures, to the nearest integer with halves going to the even neighbour, is too slow for long reports that round millions of values. It should give exactly the same results, including for negative numbers and exact halves, whatever the floating-point mode.

Today `Round` calls `std::floor`, takes the fraction as the distance from that floor, and then increments when the fraction is above 0.5, or exactly 0.5 with an odd floor. On the processors we build for, `std::floor` is a library call rather than an instruction. The `if` on the fraction also branches on data that no predictor can follow. Both costs are paid for every measure. I don't want to switch to `std::nearbyint` or `llrint`, because they depend on the current rounding mode, and the comment promises that the result does not. Instead I get the floor by casting to `std::int64_t`, which truncates toward zero, and subtract one when that value converts back above `x`. That only happens for negative non-integers. The increment then becomes a sum of comparison results combined with `|` and `&` instead of short-circuit operators. Parity is tested with `result & 1`, which also works for negative values. Out-of-range input or NaN is just as undefined for the cast as it was before.

Once `std::floor` is gone, the header no longer needs `<cmath>`, provided nothing else in it uses it. Files that picked up `<cmath>` through this header still need a look. A test should pin 2.5→2, 3.5→4, -2.5→-2, -3.5→-4, -0.5→0, -1.2→-1, -3.0→-3, 0.49999999999999994→0, and a large integer above 2^53.